Packing code in the archiver uses names that say something other than what they mean, and that makes it easy to misread. An entry's "compressed" flag is set as soon as its crc is computed, even when the entry ends up stored: with the store option, when the file is empty, or when the stream is not smaller than the content. The directory-listing code calls the same thing a "walk" in some places and a "listing" in others. Please rename these so each name says what it really means, with no change in behaviour or archive output.

Today `compress_entry` computes the crc, sets `work.compressed = true`, and only then decides whether to compress. It returns early when `options.store` is set or the content is empty. Otherwise it calls `encode_stream_if_smaller`, which fills `packed` only when the stream is smaller than the content. So the flag means "the worker's part has run, and crc and packed are final". It does not mean that the entry is compressed. The writer's check `shares < 0 && !work.compressed` then reads as "compress it if it is not compressed". That looks as if a stored entry would be compressed again. It is not, because the flag is already set, but a reader has to trace `compress_entry` to see that. Whether an entry is compressed is really decided by whether `packed` is empty.

I will rename the flag to `packing_done` and the function to `pack_entry`. The field comment will say outright that the flag is set whether the content was compressed or left stored. I could have kept `compress_entry` and only renamed the flag, but a function that often leaves its entry stored is better called after packing as a whole. The worker pool's call, which is skipped when `likely_copy` is set, and the writer's fallback for equal hashes with unequal content both change to the new name. Where the flag is set does not change: it is still set before the early return, so stored and empty entries count as done.

The listing side has the same problem. `walk_tree` returns a `tree_walk`, yet inside it the local variable is already called `listing`, and so is the field of `walk_state`. A "walk" is an activity. What comes back is a list of files along with warnings and an error, so "listing" is the better noun. I will rename the type to `tree_listing` and the entry point to `list_tree`. In `tree_feed`, `walk()` becomes `list()`, `walker_` becomes `lister_`, and the constructor's `walk_first` becomes `list_first`. In `pack_archive`, `walked` becomes `listed`. The recursive helper is a separate case. Naming it `list` next to `list_tree` would be confusing, so it becomes `list_below`, which says that it lists what lies under one directory, and its state struct becomes `listing_state`.

Comments have to follow the new names or they stop matching the code. These include the comment on `load_file` about the size the listing saw, the class comment on `tree_feed`, the comments on `at` and `result`, the two notes in `write_archive` about totals and waiting for more files, and the note in `pack_archive` that a failed listing's error comes before any packing error. Beyond this file, the header that declares `walk_tree` and `tree_walk` must change with it. Anything else that calls them, such as tests or other tools, probably needs updating too, and I still need to search the project for them.

No logic changes. Threading stays as it is: the feed lists first when `options.on_progress` is set, and otherwise lists in its own thread. Abandonment in the destructor and the order of error reporting also stay as they are. The risk is a missed reference or a stale comment, not a change in behaviour, and the compiler catches the former.

For tests, the existing suite, updated only for the new names, should pass unchanged. The cases worth pinning down are archives built with the store option, with an empty file, and with incompressible content, and they should match their previous output byte for byte. That shows the output of stored, empty and incompressible entries stays the same. A test should also check that a listing error, such as a root that is not a directory, is still reported in place of any packing error.